During a live run, a camera frame arrives every second and is loaded into the picture box on the window's thread. Reading and painting it takes tens of milliseconds, and the window stops answering while it does. The frame should be read and painted on another thread, and the window should keep responding. Once ready, the frame should appear exactly as it does now.

Today loadPicture reads the file, paints it stretched from `source` over the box's backing image, keeps the result as the box's own picture and sets the scale to (0, 0)-(1600, 1200). On failure it hides the box and returns false. It does all of this in one call on the widget, so it has to run on the GUI thread. For the live run's one-second frames, that blocking is noticeable. I want to split the work in two. A static part takes a copy of the backing image by value and touches nothing of a window, so it can run in runWhileAnswering. A second part runs back on the GUI thread, hides the box, installs the image and picture, clears the marks, sets the scale and shows the box. The result travels between them as a small struct with ok, image and picture. I keep loadPicture itself for the other callers.

PlateController gets a ShowImageBesideWindow, and the front end's showImage hook for the run uses it. While the frame loads the window stays responsive, so the caller has to guard against the window going away. Also, labels can now be painted during a tick, so the acquisition test must accept earlier figures painted alongside earlier rows. It should still insist that new figures never appear before their rows are written.